When a run is stopped while its total byte count is still being worked out, the count keeps going until it has finished reading the SFV it is on. For a very long SFV this can take a long time, because each listed file is looked up on disk, and the stop waits for it. A stop should end the count promptly, even in the middle of a large SFV, so that stopping or restarting a run feels immediate.

TRunTotals::CountBytesInto walks the sets and checks stop.stop_requested() before each one. A set that has an SFV goes to SFVBytes, which loads the text and hands ReadSFV a callback. For every readable line with no action text, that callback adds up RegularFileBytes. Nothing inside that loop looks at the stop token, so one huge SFV keeps the counting thread busy through every line. The run that asked it to stop waits for it. The check between sets is too coarse. It needs to reach the per-line callback.

The callback only returns void, so it has no way to ask ReadSFV to stop. I will pass the stop_token into SFVBytes and, on each line, throw a small private tag type when a stop is requested. The try block catches that type and returns 0. The value does not matter if another set follows, because CountBytesInto checks the token again before the next set and returns without calling SetTotalBytes, but after the last set the loop ends and SetTotalBytes is still called. I give the tag type its own catch and do not derive it from std::exception. That keeps a stop separate from a malformed SFV, even though both return 0 today. It also means the tag cannot be mistaken for a parse error if ReadSFV catches std::exception somewhere inside; that still needs a look. A test should stop the token while a long SFV is being counted, then check that the count ends soon and that no total is set.